When a unit is powered on in a slot, the watcher ends its watch with UnitAtBoot as soon as the boot ROM speaks. For a job with no download step, that starts the cycle against a unit that is not yet running its firmware. Such jobs should wait until the unit's firmware is up and then start.

Right now SlotWatcher::Watch treats RecvFwLine as the end of the watch every time. It sets found to WatchEnd::UnitAtBoot and stops. That is correct when the job's first step is a download, because the download has to use the boot ROM's window. A job with jobFlags of zero has nothing to download, so starting at boot means its first steps run before the firmware has come up. StartThread::StartWatch already fills in SlotWatch, so I can give it a bootStarts flag derived from job_.steps.jobFlags != 0. I am reading a nonzero jobFlags as "there is a download", but I should check that this is really what the flags mean.

In the watcher, when bootStarts is false, a boot line should only set a local booting flag and keep polling. The next RecvVersionLine then ends the watch with UnitRunning. Keying on the version line that follows a boot line, rather than on any version line, is deliberate: a version line with no boot before it still only sets firmwareUp, as it does today. bootStarts defaults to true, so watches set up elsewhere keep their current behaviour. Tests should check three things. A no-download job that sees a boot line followed by a version line ends with UnitRunning. A download job still ends with UnitAtBoot. A boot line alone on a no-download job does not end the watch.